Moving from one member's screen to the next redraws the quotas grid too slowly when a member has many months paid. Every move rebuilds all the row text and recreates every cell. Stepping through members should feel instant, and only cells whose text differs should be redrawn.

Today Base::IrParaPosição copies every entry of ListQuotas into a fresh QStringList, cutting off the six-character sort key with mid(6). It then calls DefinirLinhas, which fills the grid, and then Posicionar, which fills it again. Each fill clears the contents and allocates new QTableWidgetItems after splitting every visible line on tabs. So one move means a full copy of the list, two fills, and new items for every cell. I'll have DefinirLinhas take the bar's minimum, maximum and value plus a count of leading characters to skip. The entries then go in unchanged and the grid fills only once. The fill keeps its items and updates an item only when its text differs. Cells with no line, or past a row's last field, lose their item. The row is selected only when the value is between 1 and the number of lines.

The report and quota-list screens pass no skip count, so they take zero. Their separate Posicionar calls merge into the one call. Because the screen also builds an entry for every paid month, EntradaQuotaDirecta should write its digits straight into a buffer sized ahead of time. It still has to match EntradaQuota exactly, including negative receipts, the qint64 minimum and small negative values that round to zero cents. The test cases should cover those.